The skin painter can draw plates, wells and a handful of panel symbols, but it cannot draw the ordinary button faces the control panel needs. There is no plain or selected button face, no on/off status lamp, and no symbols for save, load, reset, apply, refresh, one-to-all or one-to-one. Every button picture has to be hand-assembled. The wanted result is consistent, ready-made button faces with these symbols and a matching caption style.

At present SkinPainter offers Plate, Well, Caption and a Glyph dispatcher. The dispatcher covers a few symbol families, such as sliders, crosspoints and meters, each drawn by a private helper. A button picture needs several steps done by hand: the background margin, the grey or blue plate with the right palette colours, and then a symbol and caption positioned together. I want that composition done once. ButtonFace fills the whole area with the ground colour so the rounded corners blend into whatever the button sits on. It insets the plate by one pixel, picks the blue or grey colour set by `selected`, and returns the plate rectangle so callers can lay out content inside it. Lamp gives a small lit or dark dot, using the existing Glow when lit. GlyphBesideCaption measures the caption with CaptionWidth at weight 700 and centres the glyph-plus-gap-plus-text group on the area.

The new symbols follow the existing pattern: a private helper per family, reached from the Glyph switch. Save and Load share Tray with a direction flag. That means the SkinGlyph enum must gain Save, Load, Reset, Apply, Refresh, OneToAll and OneToOne. The palette needs the selected accent, sheen, caption and lamp colours. Tests should check that ButtonFace returns the area inset by one pixel on every side. They should also check that a wide caption still comes out centred.